Today the HTTP side of the backend caps how many bytes one request may take, but not how long it may take. A client can open a connection and send nothing, or send a request a few bytes at a time, and hold the socket open for as long as it likes. Each connection should get a set time, configurable and read live, to deliver its next whole request. The count should start when the connection opens and again after each answer. Time spent producing or writing an answer, including a slowly drained file download, should not count. JSON request bodies should also be parsed with a bound on nesting, like the realtime server's messages. A member of the wrong kind should read as absent and not break the request.

Right now `CappedTcpServer::incomingConnection` stores a received-bytes count on each socket. A `readyRead` handler, connected before the HTTP server's own slot, adds to that count and cuts the connection once it passes the cap. `requestDone` resets the count to whatever is already buffered. `HttpResponder::send` writes the head and body. `sendFile` writes the head and hands the stream to a `FileSender`, which feeds chunks while staying under a socket backlog. Nothing measures time. An idle or trickling client stays connected indefinitely, and the byte cap does nothing about it.

I'll give each socket a single-shot `QTimer` as a child, so it dies with the socket without any bookkeeping on the server. It gets an object name so that the static `answered(QTcpSocket*)` can find it with a direct-children lookup. The timer starts when the connection opens. I won't restart it on every `readyRead`. Doing that would let a client that sends one byte per interval last forever, and the point is to bound the whole request. `requestDone` marks the socket as answering through a property. Both `send` and `sendFile` call `answered`, which clears the mark and restarts the timer, so a keep-alive client's next request is timed from the end of the previous answer. `answered` returns early on a null socket.

When the timer fires I still check whether the socket is busy. It counts as busy if the answering flag is set, if `bytesToWrite()` is above zero, or if a `FileSender` child still exists. That last case matters because `sendFile` calls `answered` right after creating the sender, while the file is still streaming to a client that drains it slowly. If the socket is busy, the timer re-arms with a fresh value from `readTimeoutMs()` instead of aborting. Only an idle reader gets `abort()`.

The timeout is a `std::function<int()>` rather than a fixed number, so a configured value can change without rebuilding the server. It is read when a connection's timer is set up and each time a busy check re-arms it. This means `HttpServer`'s constructor takes it and passes it to `CappedTcpServer` in `listenOn`. Every place that builds an `HttpServer` will need updating, and I still need to look up those call sites.

For bodies, the auth service currently calls `Json::parse` with no depth bound. It then reads members with `value(key, std::string())`, which probably throws when the member exists with another type. The realtime server is moving to `wire::parseMessage`, which bounds nesting in one pass. I'll add shared helpers next to the HTTP server. `jsonBody` parses with a nesting limit of 64. `jsonObjectBody` also requires an object. `textMember` returns the string under a key only when the key is present and holds a string. Auth's body parsing, its JWT claim reads and its refresh form fields then go through these helpers, so a non-string `grant_type` is refused like a missing one.

Tests should cover several cases:
- A connection that sends nothing is closed after the timeout.
- A request trickled slowly enough to exceed the timeout is closed even though bytes keep arriving.
- A handler that takes longer than the timeout still gets its answer out.
- A large file drained slowly is not cut off.
- A second keep-alive request gets its full time counted from the first answer.

On the JSON side, tests should show that a body nested deeper than the limit is rejected as invalid, and that wrongly typed `grant_type` or `refresh_token` members produce the usual error rather than a failure.